When a request key matches a run of several network rules, the matcher has to read every rule in the run, even though most of them cannot apply to the request's kind or to its address. Busy keys therefore cost many needless rule reads. The rule index should keep enough about each rule in a run to pass most of them over without reading them, and keep this when the index is cached.

Today `RuleTable::build` takes an optional per-rule vector of 16-bit request kinds. It only ORs those into each slot's `kinds` and stores bare rule numbers in `ids`, so anything finer than a slot has to come from the rules themselves. I am widening that input to a 64-bit hint per rule: the kinds stay in the low 16 bits, so the slot still gets its kinds by taking the low 16 bits. Two 16-bit fields above them each hold one of the rule's rarest character pairs. Each pair carries a `kHintPair` bit so that a present pair is told apart from an empty field. I pack everything into one word because the scan then needs only one load per entry, beside the id it already reads, rather than several parallel arrays.

The hints go in a `hints` array parallel to `ids`. Runs of one move into their slot and get no hint, so `hintsOf` only serves longer runs. It returns null when the table is built without hints. Long runs begin with a count in `ids`, so I push a matching 0xffff into the hints to keep the two arrays aligned. This lets `hintsOf` index by `run - ids.data()`. `valid` must reject a hints array that is non-empty and not the size of `ids`, and it must require hints to be empty when the table is empty. The cache writer and reader also need to carry `hints`. That changes the cache layout, so the cache versioning still needs a look. The callers in the engine now have to pass hints instead of kinds. The matching code that reads the hints is probably still to be written.

Tests should pin down that hints stay aligned with ids across long runs, and that slot kinds are unchanged. They should also check that a build without hints leaves `hints` empty and `hintsOf` null, that `valid` rejects a size mismatch, and that a cache round trip keeps the hints.